When the tool is interrupted (for example by Ctrl-C) while writing output, it can leave a stray temporary file next to the target. The file gets created before it is known to the cleanup logic. Any interruption should leave no leftover temporary file behind.

Today `create_temporary` calls `mkostemp` and only afterwards, once `temporary_path_` is assigned, calls `register_temporary_file`. If an interrupt arrives after the file exists on disk but before it is registered, the interrupt cleanup doesn't know about it. The file stays behind. The window is small but real.

I want creation and registration to happen as one step with respect to interrupts. The project probably already has a `DeferredInterrupts` guard that holds signal handling until it goes out of scope. I'll put a scope around `mkostemp` and the registration and pass `pattern` straight to the registration, so that `temporary_path_` can still be moved in afterward. On failure the early return of errno happens inside the scope. That is fine, but errno must be read before the guard's destructor runs. I should check that the destructor can't clobber errno, or that the return value is captured first. The `fchmod` call stays outside the guard, because the file is already registered by then. A test could deliver an interrupt right after file creation and check that no temporary file is left beside the target.